Waiting with the event loop running can only go on for a fixed time today. Code that talks to an outside register driver needs to wait for that driver's answer while the window stays responsive and the driver's events keep arriving. It must also stop the moment the answer comes, rather than sitting out the whole timeout. The wait must still end when the time is up, and still end at once when the program interrupts waits to shut down. The caller also needs to know which of those three things ended it.

Right now serveEventsFor returns false straight away if m_interrupted is set, and true straight away for a non-positive time. With no QCoreApplication it just sleeps. Otherwise it runs one QEventLoop that a single-shot timer quits after the full time, and the loop is kept in m_loops so interrupt() can reach it. Nothing short of interrupt() or the timer ends that loop early. An external driver's answer arrives through events on its process, so a caller could only keep rerunning fixed-length waits and checking its state in between.

I'm adding serveEventsUntil, which takes a condition and reports Done, TimedOut or Interrupted. It uses a QDeadlineTimer and loops. On each pass it checks the interrupt flag first, then the condition, then the time left. Then it runs a loop with a timer for only the remaining time. A new wake() quits every loop in m_loops, so a caller whose data just arrived makes the wait look at its condition again. Waking beats polling on a short timer, because there's no latency and no busy spinning. Because the deadline is fixed once at the start, waking many times can't stretch the wait. serveEventsFor becomes the case with no condition, and it returns false only for Interrupted. Checking the interrupt before the condition means a shutdown wins over a condition that already holds. Without an application the remaining time is simply slept, since no condition can change without events. A negative time is treated as zero.

Tests should pin down a few things. The condition must be checked before any waiting. wake() must end the wait early, with Done. Waking without the condition holding must still time out at the original deadline. Interrupt must beat a condition that is true. The external driver tests probably exercise this from above.